The teacher management screen has no way to bring in a word list from outside. A teacher who already has vocabulary in another file has to retype it entry by entry. The menu bar should offer an import command that lets the teacher pick a file and preview its contents before anything is added.

Right now Manager::buildMenuBar builds a "Go" menu whose entries include Quit, which calls Services::navigation().quit(). It then adds a top-level "About this Program" action and sizes the bar to the window width. Nothing on the bar touches list data, so I need a new "Lists" menu. I'll place it after Go and before About so the bar still ends with About. Its one action, "Import Word List...", hands off to ImportPreview::chooseAndShow(this), which probably owns the file dialog and the preview. Keeping that flow out of Manager keeps the manager a thin hub, the same way it already delegates to other teacher helpers.

I'll put the entry in its own private helper, addImportEntry(QMenu*). That needs a QMenu forward declaration in the header. It also leaves room for more list actions later. Each new object gets a setObjectName ("Lists" and "ImportWordList"), matching how existing items are named, so tests can find them. A test should check that the Lists menu exists and contains ImportWordList, and that triggering it calls the preview with the manager as parent. It also needs to check that About stays reachable and that the bar geometry is still set after the menu is added.